When one update finds several bullet hits and one hit's damage takes an entity out of the physics (a blast, say), the pending hit list gets rearranged while it is still being walked. Depending on where the removed entity's entries sit, a hit aimed at a surviving target can be skipped. Every remaining hit should land on its target. A target removed earlier in the same update should get no damage, and the bullet aimed at it should fly on.

Today cBulletManager::Update collects hits into found and then walks it by index, copying each entry before calling Hit. Damage can remove an entity, and RemovePairs erases that entity's entries from found. Erasing entries at or before the current index shifts the rest down, so the next entry is skipped and a valid hit is silently lost. Erasing later entries happens to work, but only by accident of order. I will keep found's size fixed during the walk. RemovePairs will set the target of a matching entry to nullptr instead of erasing it, and the loop will skip entries whose target is null. Positions never move, so no entry can be skipped. A removed target is also never handed to Hit. I will pass found[i]'s fields straight to Hit. That relies on nothing appending to found during a hit, which I should check. Erase-and-adjust-the-index would also work, but it is fragile. found.clear() after the loop still resets everything.

The test uses a ship subclass whose InflictDamage calls RemPhysics on a chosen victim. Two bullets are fired in one frame, and the newest bullet's pairs are examined first. The test expects damage to Blast, none to Other, Other's hull left at 1000, and bullets.last at 0. That last check shows the second bullet survives rather than being consumed. The test pins the "spare the removed target" contract.